Every batch worker has to allocate its own calculation buffer and pass it through AnswerBatchLine, so a caller's storage leaks into the answering API. Each line should be answered on its own, as one run of the tool is, with no caller-owned scratch state. The JSON printout must stay the same.

Today the single-thread loop and each ParallelRun worker create a CalculatedDesign on the heap with std::make_unique. They hand it to AnswerBatchLine as scratch, and the comment says every line starts a new design in it. The JSON writers, AppendDesignJson and WriteDesignJson, read spec, design and responses from that same type. I am moving to a Calculation type and letting AnswerBatchLine work without caller-provided storage. So both writer signatures, in the header and in this file, take const Calculation&. The bodies still only read calculated.spec, .design and .responses, so Calculation probably needs those same members. I need to check that.

I'm dropping the scratch parameter rather than keeping it optional. Each line is independent anyway, and removing it makes the per-thread allocation and the <memory> include unnecessary. Calculation may be large, and the old code may have kept it off the stack for that reason, so I need to look at where it lives inside AnswerBatchLine now. Tests should confirm that the design JSON for a default design and the error JSON for refused lines, including kLineNotASpecification, come out unchanged. They should also confirm that consecutive lines in both the single-threaded and parallel runs give independent answers.